The service always writes its log to stderr. That makes it hard to run under a log rotator: rotated logs keep being written to the old file. Operators want a log file option that can be reopened on a signal after rotation. The service should also be able to build links from the address it actually listens on, including an IPv6 host or a port chosen automatically.

The options struct today holds the host, port, database path and public URL, and it has no place for a log destination. I'm adding a logFile string, where empty means stderr, and the parser fills it from --log. The usage text explains that SIGHUP reopens the file. The main program's signal handler then calls reopenLog on SIGHUP instead of stopping. Whatever requestlog provides probably needs a look to confirm it opens the file at startup.

Next to that, I'm declaring listeningAddress(host, port) in this header. The Service needs a stable site for links when there is no publicUrl, and that has to come from our own listening address rather than from anything a request says. The port must be the one server.port() reports after listen, because port 0 picks a free one. An IPv6 host is detected by the presence of a colon and gets brackets. A test should pin down both forms, and also check that --log sets logFile and that omitting it leaves it empty.